The device simulator used in tests can't reproduce several situations the phone client has to handle. A test can't make the device pause partway through an answer, so it has no way to act between a purchase's first event and the rest of the answer, and then let the device continue. A handshake can't be met with a TCP reset, only refused or stalled. Small frames may also sit behind the phone's delayed acknowledgement, unlike a real device. Tests need these controls to cover those client paths reliably.

Today a session's send path takes a Plan and, if plan.later is non-empty, schedules it right away. With a zero or negative delay it delivers immediately, and otherwise it delivers after a timer. Nothing lets a plan's later frames wait for the test. The plan is probably built elsewhere from the script's heldAfter setting and carries a held flag. My approach is to split the scheduling into a private schedule(Plan). A held plan goes into a held_ vector on the session, and releaseHeld() swaps that vector out with std::exchange and schedules each plan in order. Swapping before iterating means a plan scheduled during release can't add to the list while I'm walking it. Release runs in order of arrival, so a held purchase's remainder goes out before a held ping's reply. The test pins down exactly that order: J1 event, J1 request, P1 request.

Server gets its own releaseHeld() that walks impl_->sessions, locks each weak pointer, and skips sessions that have ended. It has to run on the device thread, so the simulator posts it through a general onDevice helper. That helper doesn't need a current connection, because every connection is released at once.

For the handshake, onUpgrade can now return a reset mode. I handle it before the refuse/upgrade check by calling drop() and then ended(std::nullopt), so the client sees a reset instead of an HTTP answer. On accept I set tcp::no_delay on the socket and ignore any error, since failing to set it shouldn't block the connection. A test should check that nothing arrives while the plan is held, and that the released frames come out in the right order afterwards.